Camera-supplied names (the serial number and the name used for alarm snapshots) go into file names, but recordings use the serial number unchanged, and snapshots turn every non-ASCII letter into an underscore. Both should always stay inside their chosen folder and still read well, CJK names included.

Right now check_warning_and_snap cleans get_file_name() on its own. It replaces everything outside A–Z, a–z, 0–9, underscore, dot and hyphen with an underscore, then turns ".." into an underscore. That cleaning has gaps. A Chinese camera name collapses into underscores. An empty name, or a bare ".", passes through unchanged. Nothing limits the length. The recording file name is worse: it uses the serial number as is. I would rather have one shared rule for turning an outside string into a single name component, used both here and for the recording stem, than patch two copies of a regex. That lets me drop the QRegularExpression include here.

The rule has to handle several cases. Slashes and backslashes must go. ".." and "." must never remain on their own. An empty name needs a placeholder. Surrounding blanks should be trimmed. Control characters, the right-to-left override, and characters that removable drives refuse (":", "*", "?") must go too. A byte-length cap has to cut at a character boundary, and ordinary CJK text must survive. A data-driven test should feed serials through the discovery parser. It should check that recordings, their roll-over parts and alarm snapshots each land in their own folder with the expected readable names.